The structure printout has three problems. First, when a suffix is passed over because its table is held open elsewhere, its lock file is left behind in the data directory. Second, the "Case Sensitive" column disagrees with the main window's index list for upper-cased keys, which confuses users who compare the two. Third, when index tags spill onto a further page, that page has no heading or column titles.

In ReserveSuffix, when a candidate suffix turns out not to be free, I clear suffix_, close the descriptor and continue, but the lock file I created stays on disk. The new test expects the 001 leftovers to be unchanged while PRINTSTRU001.dbf is held. So before closing, I unlink the lock while still holding it, the same way a printout ends. That way anyone who opened the file in the meantime finds the name no longer points at the file they locked. Closing first would leave a window in which the name could be reused.

For CASESENS, Fill now marks a tag as case-sensitive when UpperKey is zero. The main window's index list flags the opposite case, and the test comment says it looks for "UPPER(" in the key regardless of case. I set the flag from UpperKey != 0 so the printout matches the main window, and I flip both expectations in the one-field test.

For the continuation pages, the report sections now support repeat_header, so I set it on the tags section. A test with 40 tags on one table should pin down that the continued page carries the heading again.